Today a mouse click never moves the keyboard focus. Only Tab does. Clicking into an input field should focus it, and clicking elsewhere should take the focus away from the text field that has it. Selection listeners should hear each change, just as they do for Tab. Content that relies on click-to-focus, such as forms and Selection.onSetFocus handlers, behaves wrongly until this works.

Right now the focus moves only through moveFocusByTab, which calls changeFocus, and changeFocus passes the change to the VM so that listeners are told. Player::mouseDown sets mouseIsDown, notifies the VM, broadcasts onMouseDown and updates the hover, but it never touches the focus. I want mouseDown to find the topmost text field under the mouse and hand it to changeFocus. The existing hover hit-test is probably tuned for buttons and clips with handlers, so I'd rather write a separate recursive search. It walks the levels from the top down and each clip's children in reverse, and it skips invisible objects, masks and children with clipDepth above zero. A field counts only when it is editable or selectable, and the point has to fall inside its world-mapped local bounds, with the mouse position converted to twips. If nothing is hit, the focus should clear only when a text field currently holds it. A focused button or clip keeps its focus.

The test extends the Tab scenario. A mouse down and up inside the lower field should produce "_level0.high -> _level0.low". A press beside both fields should then produce "_level0.low -> null". The corpus trace-pass count probably goes up by one as well.